Every change to a graph's presets makes the shown presets panel empty its whole list and refill it. This happens on creating a preset, adding one, clearing them and importing a file. The panel should only append the new entries or empty itself, so the list reflects each operation without a full rebuild.

Today RefreshPresetPanel looks up the presets param block and the Qt rollups, finds the PresetListControl, and rebuilds the list from GetSelectedGraphPresets. VorlaneInput calls it after CreateNewPreset, ClearPresets, AddPreset and ImportVorlanePresets. So a single added preset, or a whole import, costs a full empty-and-refill. I'll split the lookup of the shown panel into its own VorlaneTexMap::ShownPresetPanel, returning null when there is no block or no rollups UI. RefreshPresetPanel stays as the full rebuild and uses it. VorlaneInput gets a private wrapper that also guards against a missing mParentVorlane. That wrapper lets the operations call AddPresetItem or ClearPresetItems directly. AddPreset must pass the normalized name it stores, not the raw argument. Import must add the unique name, since that is the name that ends up as the key.

The cases to watch are no panel shown and no selected graph. Import still adds panel items when there is no preset map, and that needs a look. ClearAllPresets empties the panel and then ClearPresets empties it again, which is harmless. Tests should check that the panel's items, in order, match the names as they are keyed after each operation.